The live perspiration view has no way to pull the newest point from the acquisition pipeline and draw it. The graph can only plot points that a caller passes in. The view should extend each trace by the latest sample from the pipeline on its own, so the display keeps up with the incoming data.

Today CWvWaveGraphFunc has DrawLivePoints, which draws a segment into a DC, and PositionLivePoints, which moves the pen positions. Both take x, a count and a values array that the caller must provide. Nothing in the graph asks the perspiration pipeline for the ring write position or the newest channel values. The peer link is where other subsystems are reached through function pointers, so I'll add a latestValuesForDisplay callback there. It fills x and up to 8 values.

I'll add two entry points. DrawLiveSegment takes the view's DC and releases it afterward. DrawLiveSegment2 takes a draw flag and a DC, so the same fetch can either just position (flag 0) or actually draw. The test can then drive it with a memory DC. Edge cases: no view or no DC, and the callback not being set; in each case I return early. The buffer is zero-initialised and sized 8. I cap the count with std::min(displayOrder.count, 8) rather than trusting the callback's return value. The existing live test should switch to injecting the callback. It should check that channel 0 is extended and that lastX lands at DeviceX(450).